Loading a shared library at run time and filling a table of function pointers, stopping at the first missing export with an error like "Function X not found: <loader text>", is done only inside the OpenSSL layer's macro. Other run-time-loaded libraries, such as the HTTP client, need the same behaviour and message.

Today BindApi uses a KEXO_BIND macro. It assigns each slot through DynLibProc. On a null result it writes "Function <name> not found: " plus DynLibLastErrorMessage() into layer.LoadError and returns from BindApi. Because the macro returns from the function around it and writes to a TTLSLayer field, no other loader can reuse it, and copying it would spread the message format. A plain helper function cannot return for its caller, so I'll use a small binder object instead. It remembers the first failure, and every later call does nothing. The message is built at the moment of the miss, before any later lookup can overwrite the loader's last error. Slots after the miss are left untouched. I put Missing out of line so the header stays light.

BindApi then runs both X-macro lists through the binder and checks Ok() once before the BIO setup, keeping the same LoadError text. The test should bind from two modules and check these things: earlier slots match DynLibSymbol, the missing export is named with the loader's "undefined symbol" text, and a present export after the miss stays null. The HTTP client loader probably needs to use this too, since its test expects "Function curl_global_init not found: " for libc.so.6. That still needs a look.